Assignment pages don't work yet. A student opening one sees only a "not available" notice instead of an answer form. Markers have no menu entry that lists the submissions to an assignment, so the submissions can't be reviewed or marked. The assignment and submission features should be available now. Authors on an assignment page should see the "list submissions" command in the menu, and the answer text of an assignment should still never appear raw.

Right now the entry points for assignments are stubs. SaveSubmission and ListSubmissions only call ReportNotAvailable, and ExpandAssignment returns the ErrorNotAvailable message for any assignment type. WriteLanguages returns right after the first language whenever the page is an assignment and Module::kAssignments isn't built. The navigation test reflects this: "listassignment" sits in kCommandsOfLaterModules, which is the list of commands the menu must never offer. I'll delete these stubs and wire in the real module, covering the answer form, listing, checking, the submit actions and Notes. The early return in WriteLanguages goes. The rule that an assignment's text holds its answers still applies, so I'll keep it narrowly: the other-language text is skipped for assignment types, and the second language is still written.

In the test, "listassignment" leaves the never-offered list. Only the glossary and upload commands stay there. The menu check should pin down when the entry appears. Page 11 is an assignment leaf and should now offer "qvAction=listassignment" along with add, delete and paste-cancel. Page 16 is level 3 and not an assignment, so it must still not offer "listassignment". That keeps the entry tied to the page type instead of showing up everywhere.